The open-file command reads its numeric options (zdepth, xoffset, yoffset and scale) through a small parser of its own. That parser copies the project's shared scalar-argument handling, so the two can drift apart in range checks, error reporting and how options are consumed from the word list. These options should be parsed the same way as numeric options elsewhere. Defaults and limits must not change: depth 0, offsets 0, scale 1, and the ranges each option accepts today. One code path also means a fix to scalar parsing reaches this command.

Today `scalar_option` calls `NC_GetOptionValue` with "%f" to read a float after an option name, allowing the given minimum abbreviation length. It returns 0 if the option is missing or not a number. If the value falls outside low..high, it shows the "Scalar Error" box saying "Value out of range" and returns 0. Otherwise it stores the value. Its comment says it never prompts. Only `NGCMD_OpenFile` uses it, for zdepth (minimum 2, -999 to 999), xoffset and yoffset (minimum 1, -500000 to 500000) and scale (minimum 2, 0.001 to 500000). Every call site falls back to a default when it returns 0.

The project already has `NC_GetScalarArg` for this job, so I will delete the local helper and call that instead. I keep each option's name, minimum length and bounds exactly, and keep the fallback assignments at each call site. The shared routine takes extra arguments. I pass nullptr for the three pointer slots and 1 for the integer flag before the count. I still need to check in its definition that these values mean no prompt and no extra output. I also need to confirm that it removes the option and its value from the word list the way `NC_GetOptionValue` did, so the later `text_option` calls for color, sheet and viewport still see the right words. Its range check should match the inclusive bounds and reject a non-number the way the old `!(read >= low && read <= high)` test did. If it reports an out-of-range value with different wording, that is a visible change worth noting.

Tests should cover the following for each option. An absent option gives the default. A value exactly at either bound is accepted. A value just outside a bound is rejected and falls back to the default. A non-numeric value falls back without stopping the rest of parsing. A short abbreviation at the minimum length is recognised. The option words are consumed, so they never reach the later text options.